Template text is split into lines at CR LF, lone CR and lone LF, but that rule is buried in a character-at-a-time loop and no test pins it. I want the same splitting, written so the rule is plain, with tests covering each break kind.

Today `InsertedLines` seeds the result with one empty line and walks the text one character at a time. On CR or LF it starts a new line, first swallowing an LF that directly follows a CR; any other character is appended to the last line. The behaviour is right, but seeing that "\r\r\n" gives exactly two breaks, or that a trailing break leaves an empty last line, means tracing state by hand. I would rather scan to the next CR or LF and take the whole segment as a line. Then I return once the scan reaches the end of the text, or else step past the break, by two when the text there is "\r\n" and by one otherwise. Taking `substr(end, 2)` is fine because `end` is below the size at that point.

The edge cases must come out as they do now. Empty text gives one empty line, and a final break gives a trailing empty line. "\n\r" counts as two breaks, not one reversed pair. A test should pin exactly these: "", "a", "a\r\n", "a\r\r\nb" and a text that starts with "\n\r". The test reaches `InsertedLines` through `codegen/BlockText.h`, so I still need to check that the header declares it.